The UMC video decoder sources mix formatting styles. This header puts two spaces before trailing comments and before the namespace-closing comment, and the implementation files use brace and switch layouts that differ from the project style. Bring everything to one consistent formatting with no change in behaviour.

In this header, the trailing comments on m_nStreamSubtype, m_pData and m_pPostProcessing, and the closing "} // namespace UMC" comment, sit after two spaces. The companion sources also put function opening braces on the signature line, indent case labels under switch, and pack single-statement ifs and case bodies onto one line. The goal is a uniform style: one space before trailing comments, function braces on their own line, case labels level with the switch, and each statement on its own line. The likely way to get there is to run the formatter over the whole UMC set rather than edit files by hand, so every file ends up consistent at once.

Since nothing semantic changes, the only risk is an accidental edit slipping in with the reflow. I'll check that the switches in SelectVideoDecoder, IsSliceNal and IsParameterSetNal keep the same labels and returns. I'll also check that the ConvertYuv420ToBgr24 declaration keeps its default argument. The existing tests should pass unchanged, so no new test is needed. A formatter check in CI would keep the style from drifting again.